The palette and text extracted from pictures with transparency do not match what people see. Today the analysis can go back to the full-size original. It skips fully clear pixels, but nearly clear pixels still count with whatever colour their channels hold, so faint blue or magenta can lead a palette. Text on transparent pictures is also read against white, not the window's grey that the tile shows. The analysis should read the thumbnail only and see a picture exactly as its tile shows it.

At present `extractPalette` and `analyzeImage` take an `original` path and hand it to `decodeAnalysisSource`, so a picture with an alpha channel can be analysed from its full-size original instead of its thumbnail. In `binnedColours`, an ARGB32 image skips pixels whose alpha is exactly zero. Every other pixel goes into the bins with its raw colour channels, however faint. A field at alpha 1 or 2 painted pure blue therefore weighs as much as solid blue. For text, `analyzeDecodedImage` paints a source with an alpha channel over white. The tile shows the window's grey, so the palette and the OCR each see a different picture, and neither one is what the user sees.

I'll put the composite in one place, `asShownOnTile`, and use it in both `paletteFromImage` and `analyzeDecodedImage`. That replaces the local format conversion and the white QPainter fill. Once the image is flattened, the alpha check in `binnedColours` serves no purpose, so it goes. Clear pixels become grey, which is what the tile shows. I'll also drop the `original` parameter and call `decodeAnalysisImage` on the thumbnail path alone. The import already flattens the thumbnail onto grey, so reading the original gains nothing. Whatever calls `extractPalette` and `analyzeImage` with three arguments will need a look. I'm also lowering the word confidence to a named constant of 30.

The tests should check that a 40-grey band on white-but-clear pixels leads with `#1e1e1e`, whether it is decoded directly or goes through a JPEG thumbnail. Swirls over a faint field should lead with `#1e1e2a`. The analyzer should take an opaque red PNG original paired with a word-card thumbnail and report the thumbnail's palette and text, with no red.